The network helpers file does not follow the project's style rules, which other files are also being brought in line with. Several single-statement `if` and `while` bodies have no braces. The cap on `Retry-After` values is written as a plain int product, `24 * 3600`, which the lint setup reports as a possible int overflow once the result is widened to a 64-bit type. The goal is to clear these warnings so the tidy checks pass on this file. The file should read like the rest of the codebase, and its behaviour must not change in any way.

This file has small parsing and bookkeeping helpers. `announcedLength` checks a comma-separated Content-Length header. `ReceiveProgress::advance` decides when to report progress, either in tenths of a known total or, for an unknown size, by doubling steps. `decodeResponseText` decodes the body as UTF-8 and falls back to Latin-1 on error. `retryAfterSeconds` reads a `Retry-After` header as either a seconds count or an RFC 2822 date and limits the result to one day. Many early returns and loops here use unbraced single-line bodies. That is probably what the readability brace check flags, and the other files are being converted the same way. The two `24 * 3600` bounds are int arithmetic passed to `std::min<qlonglong>` and `std::clamp<qint64>`. That is the shape the implicit widening-of-multiplication check complains about, even though 86400 fits easily in an int.

For the bounds, I want the multiplication itself done in the wide type, so I write `qlonglong{24} * 3600` and `qint64{24} * 3600`, each matching the template argument already in use. I could switch to a named constant or an `std::chrono` duration instead. But the local-literal form keeps the change tiny, matches the `qsizetype{64} * 1024` buffer size used elsewhere, and does not touch the signature or the result. The seconds branch now gets too long for one line, so the ternary is wrapped. For the braces, I only wrap the existing bodies and leave every condition alone. In particular I must not disturb `tenths <= m_tenths || tenths >= 10`, the doubling loop `m_next <= receivedBytes`, or the `m_steps >= 10` limit.

Nothing here should change behaviour, so the existing tests should pass unchanged. If coverage is thin, a test should pin down a few cases. A numeric `Retry-After` above a day should come back as 86400, and a negative one as -1. A past HTTP date should clamp to 0. Mismatched Content-Length values should give -1. Progress reporting should stop before reaching ten tenths.